When the application or system font changes while the main window is open, the layout stays scaled for the font it started with. Controls and texts no longer fit, and texts deliberately set larger or bolder than the window's font lose their proportion. The window should re-lay itself out as if it had just started with the new font.

Today the main form works out its scale once, in BuildLayout, through a free TextScale helper in the form's layout code. That helper measures a sample string against DejaVu Sans 9 pt (14 px high, 241 px wide) and treats anything under 1.03 as 1.0. AnchorLayout only stores whatever scale it is given, and Apply places one parent at a time. Nothing reacts to a later QEvent::FontChange, so a font change at runtime leaves every design rectangle at the old scale. I will move the measurement into AnchorLayout as a static function so the form can recompute the scale again. I will also give AnchorLayout a way to re-place every registered parent after the scale changes. Looping over parents from the form would need it to know AnchorLayout's private m_items.

The form then handles changeEvent and keeps the font it last laid out for. Children with their own font, such as the bold OutputText, get their old size ratio reapplied against the new base. That has to cover both point-size and pixel-size fonts, and it must keep bold. After that I rescale the minimum size, the panel's position and size, and the grid row heights. A window still at the design size, or still at its first-start place, follows the new size or centring. A size the user chose stays as it is. The test should switch 9→14 and 14→9 at runtime, check that OutputText keeps its ratio and stays bold, and confirm the texts still fit.